The music scan misreports some files and counts others twice. A file whose name is not valid UTF-8 is listed, then reported as "文件不存在" even though it is there. That message is wrong and hides the real cause. A symbolic link to a song in the library makes that song appear twice. A link to a file outside the music folder pulls that file into the library. Names that are not UTF-8 should be reported plainly as such. Linked files should be ignored, just as linked folders already are. When a metadata reader reports a load failure, the scan should print that failure with its own description and move on to the next file.

Today `collectAudioFiles` lists a folder as raw native names and builds each path by running the name through `QFile::decodeName`. It then checks the native bytes with `lstat`. If the entry is a link, it follows it with `stat`, and a link to a regular file is kept as if it were the file. Linked folders are never entered. The extension test uses `QFileInfo(path).suffix()` on the decoded text. In `scanMusicFiles`, only `MusicScanError` is caught and printed per file.

The wrong "文件不存在" message comes from decoding. A name like "caf\xe9.mp3" decodes lossily, probably to text containing U+FFFD. The path stored for the song then names no file on disk, so reading it later fails as if the file were missing. Carrying native bytes through `Song` and everything downstream would be a far wider change, because the rest works from `QString` paths. So I detect the problem where it arises. If `QFile::encodeName(QFile::decodeName(name))` does not give back the same bytes, I print "检查文件属性失败: <path>, 错误: 文件名不是有效的 UTF-8 文本" and skip the entry. This check runs before `lstat`, so a folder with such a name is reported once and never entered. Files beneath it never get bad paths.

For links, the current idea that "a link counts as what it points to" is the cause of the duplicates. I drop the `stat` follow-up and test the `lstat` result directly. `S_ISREG` is false for a symlink, so links to files are skipped just like links to folders. Dangling links were already skipped, because their `stat` failed, and they stay skipped. With only one `struct stat` left, I rename it to `info`.

The extension check moves onto the raw name bytes. I take the text after the last dot, lower-cased, and look it up in `supportedExtensions()`. A name without a dot has no extension. By the time this check runs, the name has passed the round-trip, so `fromUtf8` on the suffix is sound. Hidden entries are still dropped before any of this. For readers, the interface gains a load error that carries its own description. I catch it next to `MusicScanError`, and a small helper builds the shared "处理文件失败: …, 错误: …" line for both.

Tests need to pin several things. A folder holding "good.mp3", "caf\xe9.mp3", "\xff\xfe.ogg" and a folder "dir\xe9" containing "inside.mp3" should yield exactly one song, good.mp3. It should print three UTF-8 lines, each starting with the attribute-failure prefix and the folder path, and no "文件不存在". The walk test should drop linked.mp3 from its expected list and add a second link to a.mp3, confirming a.mp3 appears only once. A reader throwing the load error should have its description printed unchanged.